Loading a large translation file is far too slow. Each entry read re-sorts the whole table, so load time grows much faster than file size. A file should load in roughly linear time. After reading ends, whether the document closes normally, stops at a reader problem, or breaks on an XML error, the table must end in key order, and a duplicate key id must still be refused where it appears. Separately, texts holding characters above U+FFFF are rejected before writing, because the wide-character run check refuses every surrogate. A correctly paired surrogate should be accepted.

Today `TRANSLATION_PARSER::end_element` handles a closed TRANSLATION by calling `table->find_sorted` with `compare_translation_keys` to spot a key id already in use. It then adds the entry and calls `table->sort` over the whole table. A sort after every entry makes the load roughly quadratic in the number of entries, and that is the slowness. The binary search only needs the sort because it depends on the table staying ordered.

My plan is to stop depending on order while reading. I'll keep an `std::unordered_set<INT_S64>` of key ids for the table being filled. `key_in_table` builds it the first time it meets a given table (tracked by `keys_of`), sorting first and collecting the keys already present, so duplicates against entries from before this file are still caught. After a successful add I insert the new key. If the new last entry compares less than the one before it, I remember the table in `table_unordered`. A file that arrives in order is never sorted at all. I'm not keeping the table sorted by inserting each entry at its place, because shifting items is still quadratic on reversed input.

`order_table` does one `std::stable_sort` with `compare_translation_keys`. The sort must be stable, as the table's own sort is, so entries of one key that were put into a table by hand keep their order. It has to run wherever reading can end. That means the closing LANGUAGE tag, `fail` (nothing is added after the first problem, so the table can be ordered there), and the destructor, which covers a document that breaks on an XML error without ever reaching either of the others. Calling it more than once costs nothing, because it clears `table_unordered`. The header needs the new members initialised to null, the set, and a comment on `table` saying when ordering happens.

For duplicates, the entry already in the table must remain the one a lookup finds, and the refused entry is not added. The order the tests expect is key order as unsigned numbers, so -1 sorts last. I'm reusing `compare_translation_keys`, so that order follows from it. Whatever was read before a refused key stays in the table and ends up ordered.

The second issue is in `wide_run_length`. It returns 0 for any value between 0xD800 and 0xDFFF, so a run can never carry a character above U+FFFF. It should accept a high surrogate only when the next group in the same run is a low surrogate. A lone low surrogate, a high one followed by anything else, or a high one as the last group before the closing 0x01 must still be refused. I'll track a `low_due` flag: a group is valid only when its being low matches `low_due`, and the run only closes when no low half is still owed. Values below 0x20 and at or above 0xFFFE stay rejected. The text-file writer is being changed alongside to write a pair as one character in UTF-8 and as two units in UTF-16, and to read a pair back as one character.

Tests should pin down a few cases. An out-of-order file ends as 10, 20, 30, -1, and each key looks up to its own text. A second file into the same table that reuses 20 gives "translation key id already in use", keeps "twenty", and still orders the entries it added before the refusal. Loading from a disk file should behave the same way. For the format checks, half a pair and a pair with its halves swapped should both fail before anything is written.